When a damaged starting report template is put back from the program's shipped copy ("restore default"), the restored file ends up readable only by its owner. The installed templates, and the personal copies made for the designer, are writable by the owner and readable by everyone. Other users then cannot open the restored template. A restored template should carry those same permissions.

In PrepareDesign, when the user's own copy is first made from the starting template, I already set owner read/write plus group and other read on it. RestoreDefault puts the shipped template back in place of a damaged starting file through a copy helper, and that helper writes the file private. The helper's comment-worthy behaviour is that any copy it puts in place starts private, so the restored start file loses the group and other read bits. I could change the helper to take permissions, but it is used for more than templates. It is simpler to set the permissions on start right after the copy succeeds, the same way PrepareDesign does.

Since two places now need the same set, I pull it into a small helper in the anonymous namespace and call it from both. That way they cannot drift apart. The restore test for a damaged starting template should check the permissions of start after the restore. Masked to the owner read and write, group read, other read and owner-exec bits, they should come out as owner read/write with group and other read, and owner execute should not be set.